When one document is open in two main views of different widths, clicking a label works only in whichever view was laid out last. Label positions seem to be stored on the shared labels, so each layout of one view, or a printed picture at another size, moves where the other view thinks its labels are. A drag in one view can likewise leak into the other. Each view should find labels exactly where it draws them. A print should disturb neither view. A drag should move the label by the time its offset means in the view where it happened.

The main view tests today build a single MainViewModel over a 2-second, 10 kHz document in a 600 by 400 view. The one label test adds its label by hand inside the test. So nothing exercises two views of one document, and the stale-position bug cannot show up. As far as I can tell, the press path reads a label's rectLocation, and layout probably writes it. That makes the label a carrier of one view's pixels. A second view, or a print layout, then overwrites them.

The fix I want keeps placement per view. Each MainViewModel's geometry() should carry its own list of placed label rectangles, looked up by label, and the press should hit-test against that list. A separate geometryFor(width, height) should compute a picture's layout without touching the model's own geometry. The pending drag offset should also live in that view's geometry as a label and a dx, applied to dTime only on release, using that view's pixels-per-millisecond. The other option the code suggests is to re-run layout before every press. That still lets one view's press clobber the other's layout, and it leaves printing destructive, so I am not taking it.

The fixture changes to two views, a at 600 pixels and b at 1100, with data areas 545 and 1045 wide from x = 50. Tier 1 gets labels 30 pixels wide at 500 and 1500 ms. The labels are added through a's geometry, and both views are laid out afterwards. The layout-stacking test has no need for the fixture, so it becomes a plain TEST. A click helper (press, optional drag, release) returns the label the press hit, which keeps each case short.

The tests must pin several facts. A label's placed rectangle follows each view's scale: left 50 + 136 in a and 50 + 261 in b. A press at a's pixel hits nothing in b, yet b still records tier 1 as the clicked tier. Each view hits both labels at its own centres. A geometryFor(900, 700) puts the first label at 50 + 211 with the data area's right at 895. It changes neither a's labels nor its data area. Re-laying out a at another width and back leaves b's labels untouched. Through all of this, no layout, placement or press changes a label's rectLocation.

For drags, the offset shows in b's geometry but not a's, and dTime stays 500 until release. After release dTime becomes exactly 500 + 40·2000/1045, the document is marked edited, and the drag is cleared. b then places the label 40 pixels right of where it was. a finds it at its new time the next time it is pressed. The earlier edge cases stay: a drag far past 2000 ms clamps to the end and the label can still be clicked there. A click on the tier away from labels still opens the editor at that point.

I also want the shared-document state checked from the second view. A marker or selection made in a shows in b, and b enables the zoom-to-selection command. b.ClearSelection() clears a's selection and the document's selection and marker, and zeroes m_dDurationTime and m_dDurationStopFile. A zoom in followed by a zoom out should return the page to 5000 to 15000, since zoom out grows the page by half its length on each side. I still need to check the view model's ClearSelection and zoom-out code, and whatever else reads rectLocation, before relying on those behaviours.